Fonts given to single controls in the about box and its details window set the text colour for every palette group, disabled included, so disabled controls there look enabled. Those controls should colour text the way forms already do, keeping the style's grey.

Today TForm::SetFont sets the Qt font, then writes the font colour into WindowText, ButtonText and Text for only the Active and Inactive groups, so the style's disabled grey survives. The about box code has its own ApplyFont helper. It sets WindowText and Text with the colour-only setColor overload, which covers every group including Disabled, and it never touches ButtonText. So the two code paths disagree, and only the form path handles disabled text correctly.

I'll move the body of TForm::SetFont into a free function that takes any QWidget and a TFont, declare it next to FitFormToControls, and have the form delegate to it. The about box code then drops ApplyFont and calls the shared function. Its separate TScreenCursor class duplicates the cursor guard, which becomes ScopedScreenCursor with an optional cursor argument; I should look at whether the about box code uses TScreenCursor before removing it. A test should set a colour on a widget and check that the Active and Inactive text roles take the colour while the Disabled ones keep their original value.